The end-to-end tests and the benchmark and probe tools press buttons with a bare click helper from the shared test-support pumping code. These clicks should act like a real user's press on the control the UI package places. Only then do the tests exercise what users actually experience.

Today ProgramTest::ClickMainControl finds the control's screen point through m_mainLayout.FindOnScreen and calls SetForegroundWindow on the dialog. It then fires testsupport::ClickAt with the raw x and y. The settings-window benchmark and the window probe do the same for their close buttons. That helper belongs to the message-pumping support code, so the e2e code relies on a generic utility for something that should mean "a user clicked here". Whatever improvement a user-like click needs then has to be made in three places, or made in shared support code that the e2e tests do not own.

I am adding one e2e-owned helper, e2e::ClickLikeAUser, that takes the POINT directly. I will switch all three callers to it and drop their MessagePumping includes. How the helper delivers the click still needs deciding. It should deliver a click a real program handles the same way as a human press. A test should pin down that clicking a located close button still ends the program within the existing timeout.